The engine binding can't tell how a path object is painted. It has no way to learn a path's fill mode or whether it is stroked, so any caller needing that must guess. The engine should expose a path's draw mode as an optional capability.

The engine table is an X-macro list. Each entry gives a slot name, the exported symbol, a required flag, a return type and a parameter list. PdfEngine expands that list into function-pointer members that start as nullptr. The last entry today is FPDFPageObjMark_SetIntParam. Nothing in the list queries a path's drawing mode, so the binding can't report fill or stroke state.

I'll add FPDFPath_GetDrawMode at the end of the list, returning FPDF_BOOL and taking FPDF_PAGEOBJECT, int* and FPDF_BOOL*. The previous last entry needs a trailing backslash so the macro continues. I'm marking the slot not required (false), so a library without the export probably still loads. Callers will have to check for a null pointer. The slot-count static_assert elsewhere goes from 106 to 107. A test should pin that count and check that a missing symbol leaves the slot null and doesn't fail loading.